Value entries and array items each store one raw value and repeat the same set of forwarding calls: type checks, get/set of text, float and int, file binding, and check-value hashing. The two copies can drift apart. We want one shared definition, with text and binary output unchanged.

Today ParamArrayValueSpec keeps its own private raw_ and forwards each call to it by hand. ParamValueSpec probably does the same. I am moving the storage and the forwarding into one template base that is parameterised on the interface (ParamEntry or IParamArrayValue) and on Raw. That base holds raw_ privately and exposes it through the GetRaw overloads. The methods defined out of line in this file then break in two ways. raw_ is no longer visible to them. And because the base depends on template parameters, unqualified names such as GetName and GetRaw are not found in it. So SaveText has to call this->GetName() and this->GetRaw(). In a const method, the const overload of GetRaw is the one picked. The binary serializer needs the same edits, including its non-const ReadBin path. GetOwnMemory in the header also needs them.

I could make raw_ protected, but that would leave subclasses touching the field directly. Accessors keep a single point of access to the value. The explicit instantiations at the bottom of this file must still compile for every Raw type. Tests should pin down that the text output, including indent and eol handling, and the binary output are byte-identical for each value kind and array item kind. They should also check that loading binary still fills the raw value.